The registration wizard's Finish button can be pressed again while a registration is still waiting for the server's answer, and Back and Cancel stay live too. That can send a second registration or leave the wizard mid-exchange. Also, page-2 texts (first name, last name, address) with characters outside Latin-1 go out silently as "?". The wizard should allow one registration at a time and refuse unsendable page-2 text at its field.

Right now FinishBtnClick calls Registration.send(details()) straight away. Nothing there stops a repeat press, and the page-2 fields get no check before sending. Validate runs CheckDetails and shows the resulting problem in a box: it clears the passwords if needed and focuses the field. I'll split that handling into a refuse helper taking an optional DetailsProblem. Then Validate and FinishBtnClick share the same box, clearing and focusing. FinishBtnClick returns early if Registration.waiting() is true or CheckPersonalText finds a non-Latin-1 character. That way a stale click or a Return key can't send twice, even if a button somehow stays enabled.

For the buttons, I'll follow UserRegistration's waitingChanged signal. While the answer is pending, Finish, Back and Cancel are disabled, and they come back when waiting ends. The answer timer in UserRegistration bounds that wait, so the user is never locked in. The registered signal still closes the wizard with mrOK. Tests should pin down several things. Finish is ignored and the buttons are disabled while waiting. They re-enable after the timeout. A page-2 field with, say, "Jiří" gets the "Character not allowed" box focused on that field, and nothing is sent.